Methods that change the database, such as cart edits, order saves, balance changes and mail/search queue calls, run their statements with no transaction around them. A handler that fails partway leaves half-applied writes behind. Under concurrent requests, writers can also fail with "database is locked" instead of waiting their turn. Each writing call should either apply fully or not at all, and concurrent writers should queue instead of erroring.

Right now Dispatcher::serve finds the handler by the method's index in methodTable and just calls it. Whatever statements the handler runs are each committed on their own. When a handler throws after its first INSERT or UPDATE, the earlier rows stay. With several workers, a handler that reads first and then writes holds a read snapshot that SQLite has to upgrade to a write lock. That upgrade can fail outright with "database is locked" rather than waiting in the busy handler. I could put Transaction in every writing handler, but that scatters the rule across many files. Wrapping every call would take the write lock for pure reads too. So I keep a switch listing the writing MethodIds and open one Transaction around those calls in serve. Commit happens only after the handler returns normally, and an exception unwinds into the destructor's ROLLBACK. Because Transaction uses BEGIN IMMEDIATE, the lock is taken up front.

Some handlers probably already open their own Transaction. Transaction therefore has to become a SAVEPOINT when a transaction is already open, which it detects through sqlite3_get_autocommit. It should also be non-copyable. In SepetEkle the lookup statement should be reset before the INSERT so no read stays open across the write. Worker DB opening should move to the first request, so a worker that started while descriptors ran out can recover on a later request instead of failing forever. Tests should check that a handler that throws leaves no rows and that two concurrent writers both succeed. A server timing bound may need loosening.